Many movement and firing routines need both the sine and the cosine of the same angle, so each call pays for the costly argument reduction twice. I want both values from one call, and they must match the existing sin and cos bit for bit so that gameplay stays identical.

Today gmath::sin and gmath::cos each check the high word of x, return early for small arguments, and otherwise run reduceHalfPi before evaluating the kernel for the quadrant. Call sites in STGObject::move, the enemy and bullet classes, BossMiddle::fireRing and the IEnemy006 aiming code ask for both on one angle, so the reduction runs twice. I will add one routine that does the high-word checks once, reduces once, evaluates both sinKernel and cosKernel on the same pair, and picks signs and roles by quadrant. Quadrant 1 gives (c, −s), quadrant 2 gives (−s, −c) and quadrant 3 gives (−c, s). I am rejecting shortcuts such as sqrt(1 − s²) or a phase shift of pi/2, because they would change bits and so change the game.

The early returns have to mirror sin and cos exactly. For |x| up to about pi/4 it calls the kernels directly, and below the 0x3e400000 threshold it returns x and 1.0. Inf and NaN give NaN for both values. I still need to confirm that these branches match what sin and cos do. Every call site needs converting. A test should assert that both outputs equal sin and cos bit for bit over the game angles and the other angles.